When a microphone is opened with a calibration file that the recorder refuses, the user gets no clear explanation of which file failed or why. The reason in the log is the same generic text for nearly every kind of bad file. The microphone selection screen should check the calibration file before opening the microphone with it. If the file cannot be used, the screen should show a translated message that names the file and explains the problem in plain words. Examples are a damaged file, a newer version, a text file of levels, or a response no measurement microphone has.

Today `post_opening` sends a task to the worker pool that checks the selected index and opens the microphone through the enumerator, with `calibrated`, `path` and `name` captured. Nothing checks the calibration file first. If the file is bad, the failure probably shows up only as an error from opening or recording. The log text from the calibration loader is "Invalid calibration file" for every fault of form and of response, so neither the user nor the screen can tell them apart. The calibration library now raises `calibration_file_error`, whose `fault()` names the rule that refused the file. That is the information I want to pass on.

My plan is to run the same check the recorder uses, by calling `vyk::make_file_correction(path, name)` on the worker thread, but only when `calibrated` is set. The call happens before the microphone is opened. When it throws `calibration_file_error`, I log the name and `what()` with `qWarning`, keep the fault, and return before any handle is created, so the microphone is never opened with that file. I could match on the `what()` text instead, but it is shared across faults and is not translated, so the enum is the only reliable key.

The result goes back through `gui->run_async` in the same way as the opening path. It checks that `self` still exists and calls `collect_task`. It then acts only if `visit_` still equals the captured `visit`, so a refusal from a screen the user has already left is dropped. On the GUI thread, a new `calibration_refused(name, fault)` shows an OK prompt titled "Calibration File Refused". The prompt reads "The calibration file %1 cannot be used. %2", with a reason sentence for each fault. After that I call `work_paused`, which lets the user choose again rather than finish the work. If `prompt_` is null, the screen still pauses without a message.

The reason sentences live in an anonymous-namespace helper, `calibration_fault_text`, and go through `qmicrophone_selection_screen::tr` so they can be translated. I use a switch over `vyk::calibration_fault` with no default case, so the compiler can warn when a new fault is added. An empty string after the switch covers any other value. The texts follow the library's rules: no point between 15 Hz and 20 kHz, the overall level, the span, the bass band against the speakers' band, and too many points. The file now needs `audio/calibration_file.h` included before the Qt headers, and the class header needs the `calibration_refused` declaration. The file is parsed twice, once here and once by the recorder, but `longest_calibration_file` caps the size, so the extra read is small.

Tests should check that every enumerator maps to a non-empty text. They should also check that a refused file leaves the microphone unset and pauses the work, that a valid file still goes on to open, and that a refusal arriving after the visit has changed shows nothing.